Right now the daemon does not schedule firmware or personality updates for ONUs. The update requests that ONU configuration raises are just reported as not scheduled. The watchdog is also never started. Both pieces are now built, and they should run as part of the daemon. Updates asked for by configuration should get queued and carried out. The watchdog should run for the whole life of the process. If either one fails to start, the daemon should refuse to start. Shutdown should stop both cleanly, including cutting short a job that is in progress.

Today main leaves a placeholder where the watchdog and the update scheduler belong, and there is nothing behind onu_steps.schedule_update. The comment above engine_work says updates are reported as not scheduled until the scheduler exists. That scheduler, with its table, its walk and its jobs, now exists separately and exposes scheduler_add, scheduler_init and scheduler_stop. The watchdog exposes wd_init and wd_stop. The scheduler reaches into the ONU profiler and chip layer through a maint_hooks table, so that layer stays out of the maint code, and that table has to be filled in before the threads start.

The plan is a small adapter, schedule_update, taking a MAC and an int kind and passing them to scheduler_add with the kind narrowed to uint16_t. I assign it to onu_steps.schedule_update. I wire links_cleanup, reconfiguration_init, config_end, queues_clear, queues_write and onu_reset to the profiler and maint functions. Then I start wd_init, followed by scheduler_init, both before the chip link is set up. That order is acceptable because each first pass finds the OLTs still in reset and has nothing to do. The alternative would be starting them after the chip link, but that would delay the hook wiring and leave a window in which configuration could call a null schedule_update.

On failure, both init paths log and return -3, matching the earlier checks. If scheduler_init fails, the watchdog that is already running must be stopped first. In stop_all, the scheduler and then the watchdog stop right after profiler_stop and before tekhandlers and the kernel link close. A running job may still be talking to the chips, and job_stop cuts its delays short. The tests to pin down are that the hooks are set before the threads run, and that a failed scheduler start leaves no watchdog behind.